The TForm3 tests carry a private helper that toggles a checkbox the way a screen reader does, through its accessible toggle action. Other window tests now need the same check, along with reading a widget's accessible name. Copying the helper into each file would let the copies drift apart. One shared version is wanted that every UI test file can include, so that all windows are tested against the same screen-reader behaviour.

Right now the TForm3 test file defines a free function, toggleByScreenReader, in its own scope. It queries the QAccessible interface for the widget, asserts that there is an action interface and that it offers the toggle action, and then runs that action. Form1's tests need it for ChkInclude, ChkExclude and ChkFileNamePart. The folder and both-windows tests need it for the RbForm1 and RbForm6 switch buttons, and they also want accessibleName. I am putting both helpers in a shared header, ui/accessible.h, in the velquin::test namespace. That namespace is why TForm3 now calls test::toggleByScreenReader. Its direct QAccessible include moves to the header.

I keep the ASSERT_* checks inside the helper. That means it has to stay a void function, because gtest's fatal assertions only return from the helper, not from the calling test. This was already true, and the TForm3 test still asserts the resulting checked and enabled state afterwards, so a failed action still shows up there. Behaviour should not change. TheModesFollowAScreenReadersToggleButNotStatesSetFromCode should still show that toggling CheckBox1 after CheckBox2 unchecks CheckBox2 and disables ComboBox1. The header probably needs QWidget and QString forward declarations, or includes, for accessibleName.